The test suites are named inconsistently. Some take the name of what they check, such as WriteFailures, BarPlacement, JpegScans and SaveOwnership. Those names can be confused with production types, and they make it hard to filter or read test output uniformly. Every test suite name should end in "Test" and name the area under test, so that gtest filters like "*Test.*" and the test report read alike across the project. In this file, the write-failure tests should be grouped under one suite name that follows that convention. The test bodies and what they check stay as they are.

The write-failure file holds five tests under the suite name WriteFailures. They cover a full or read-only tmpfs, a read-only Calendar.ini, a lock held by another program that ends in busy after a bounded wait, a process file-size limit that yields EFBIG in a forked child, and files above the size limit that are neither read nor written. The names work, but the project is moving every suite to a "...Test" suffix. Other files get the same rename, for example BarPlacement to BarPlacementTest and SaveOwnership to SaveOwnershipTest. So this file should match, and its suite becomes WriteFailureTest.

Here it is a pure rename of the first TEST argument. No body, helper, skip condition or comment changes. I drop the plural while adding the suffix because "WriteFailureTest" reads better than "WriteFailuresTest", and it reads like the sibling suites, which name a subject plus Test. I don't need to restructure into fixtures. The tests keep working as plain TEST cases, and helpers like SmallFileSystem and TemporaryFolder handle setup without any fixture class.

What else has to change: anything that filters on the old suite name, such as CI gtest_filter strings, CTest labels or a discovery script that mentions WriteFailures.*. I still need to look for those, because a stale filter would silently run nothing. Where root is absent, the tmpfs and skip paths still call GTEST_SKIP as before, and that only shows up under the new name. There is nothing new to test. The check is that the full suite still builds, that WriteFailureTest.* lists the same five tests, and that no two TEST macros in a binary now clash on the same suite and name.